The TLS handshake blocks the UI thread. While SSL_connect waits on the server, the UI stops handling its messages until the socket time-out ends the wait. Waiting for a response already keeps the UI alive, and the handshake should do the same while keeping the same time-out bound.

Today WaitReadable is the only wait that works well on the UI thread. It loops until a deadline of policy.readTimeout. On the UI thread it polls in UiDataSlice pieces and calls processMessages between them, and it throws ReadTimedOut when time runs out. The handshake never goes through it. It calls SSL_connect once on a blocking socket, so the UI thread freezes inside OpenSSL. To fix that, the handshake needs a non-blocking socket and a loop on SSL_ERROR_WANT_READ and WANT_WRITE. The WANT_WRITE case means waiting for writability, which WaitReadable cannot do. Rather than copy its deadline and slicing loop, I will generalise it into WaitForSocket, taking the event and the limit and returning false on timeout. WaitReadable then becomes a thin wrapper that still throws ReadTimedOut. A false return lets the handshake raise its own timeout error instead of the "Read timed out." message.

PollWritable needs to be added next to PollReadable on both platforms, and SetNonBlocking has to become reachable from outside the socket file. The limit is measured from the start of each wait, not from the start of the whole loop. Tests should check that a writable wait returns true, that an expired limit returns false without throwing, and that WaitReadable still throws ReadTimedOut.